Rendering paints every background colour in full even when an opaque subview drawn right after it hides it completely. The screen renderer also clears the whole frame to black before drawing the windows, even when a window already covers the screen. Each wasted fill is a full pass over its area, which is costly at high scale factors. Hidden fills like these should be skipped. The picture must stay exactly the same: wherever a subview lets any part of a pixel show through, the background beneath must still be drawn.

In `renderViewContents`, once the clip is set up, the background fill runs whenever the view draws itself (`own`) and `bg` is not clear. It fills either a rounded rect or a plain rect over `b`. `drawScreen` always fills the screen rect `s` with black and then renders each window. Subviews are drawn after the parent's background, and windows after the black fill. If a single later view is fully opaque and axis-aligned over the fill's area, the fill cannot show. Skipping it is then pure savings. That needs a conservative predicate: given a view about to be drawn on a canvas, does it cover every device pixel that a fill of some rect would touch?

The predicate has to refuse anything that could let colour through or move the view. That means hidden views, running animations (the presented frame may differ from `frame()`), alpha under 0.999, a non-identity transform, a mask view, and a corner radius above zero. It also means a translucent canvas, and any subtree or own drawing that `LayerCompositor` would skip, because then nothing opaque gets painted here. The background colour must exist and have alpha 1. The geometric test happens in device space. I read the cairo matrix and bail unless it is a plain positive scale with translation. Then the frame's mapped edges must reach past the fill rect's mapped edges rounded outward with `floor`/`ceil`. Antialiasing means a half-covered pixel still blends in what lies beneath. So a cover whose edge falls between pixels must not count, even if it looks geometrically exact.

I considered building a union of covered regions from several subviews, but one covering view is the common case and is much simpler to reason about. The predicate is checked against each direct subview with `none_of` using the parent's `b`. That works because the subview frames are in the parent's bounds coordinates, which is what the canvas holds at that point. `drawScreen` reuses the same test against the window list and the screen rect. The function therefore has to be reachable there as `ui::coversOpaquely`, and its placement inside the `ui` namespace needs a look. The windows list is fetched once and reused for the drawing loop.

A test should build a red root with a same-size blue subview and sample a corner pixel and the centre. A cover on the pixel grid gives blue everywhere. An edge at x = 0.5 gives a blended corner. Alpha 0.5, or a half-transparent colour, blends everywhere. Rounded corners and a 0.8 scale keep red in the corner. Hidden stays red. That pins down that skipping leaves the output of these cases unchanged.